When the photo list size is rewritten, an id of ten decimal digits is treated as not one the program wrote. Yet the photo facts code accepts ten-digit ids as its own. Both places should agree on what a program-written photo id is, so lists with such ids are handled consistently.

In RewritePhotoSize I scan each photo element's id. If IsPlainNumber accepts it, I fold ReadDecimal of it into highest; otherwise I clear plain_ids. IsPlainNumber is a file-local check for one to nine decimal digits. The photo facts code has its own IsPhotoId, which allows one to ten. So a ten-digit id counts as valid in one place and as foreign in the other. Bumping nine to ten here would only leave two copies to drift again. Instead I move IsPhotoId out of the anonymous namespace and declare it in the facts header with a comment stating the rule. Then I drop IsPlainNumber and call the shared function.

One edge needs a look. Ten digits can exceed a 32-bit range, so I still have to check that ReadDecimal and highest are wide enough. A test should pin down three things. A ten-digit id now counts toward highest and keeps plain_ids true. An empty id, an eleven-digit id, or a non-digit id still clears plain_ids.